The query class is only a stub today: the server uses it for an identifier, a result handle and a back pointer, and it can end or reload itself. Nobody can use it to run a SELECT and work with the rows. I want TKestrelQry to be a full client-side record set. It should run a statement on a server, keep the whole result, know its row count and read any row by number. It needs a cursor with begin and end flags, typed field reads and writes, and SELECT clauses that can be changed and rebuilt. It also needs row copies. The header must document failure behaviour and ownership well enough for callers to rely on them.

Today TKestrelQry carries only `nQryId`, `hResult` and `oServer`, plus `End()` and a void `Refresh()` described as reloading after a reconnect. That is only the part the server object touches. Nothing lets a caller create a query, move through rows or read a field. So the header has to grow into the full public surface: creation through `New`, loading, the clause members, navigation, field access and row copies. The data members go in one documented block, because callers and the row object read them directly.

I keep the whole result stored on the client. Then the row count is known at once and `GetRow(n)` costs the same wherever n stands, which is what a navigable record set needs. Each read converts every column once into `hRow` and `hOldRow`, so `FieldGet` by name is a lookup, not a conversion per call. I keep the per-load column plans and the last fetched row behind a `unique_ptr` to a forward-declared `detail::QueryRows`, so the header does not pull in the client library. The SELECT splitting lives in a separate splitter that `BuildDatas` calls, which keeps the tokenising testable on its own table of statements.

The failure model needs care. Every error code a query reports with a server goes through the server's `nInternalError` and `CheckError()`. The default handler throws, but a handler that returns lets the call go on, so each operation must state its neutral result. `GetRow` with no result sets `nRecNo` 0, sets `lEof` true and returns 0. `FieldPos` gives 0, `FieldName` gives "". `New` returns nullptr and reports 9035 through KESTREL_DEFERROR when no server is found. A statement that gives no result set, such as an UPDATE, must leave the query at its end so a `while (!q->Eof())` loop does not spin. A missing stored result is reported only when one was expected.

Edge cases I want stated in the comments: a row number above the count reads the last row with `lEof` set, and one below 1 reads the first with `lBof` set. An empty result gives `nRecNo` 1 with both flags set. Every read rewrites the buffers, so unsaved edits are lost. `aRowOriginal` is refilled in place, so callers must clone it to keep a row. `FieldPut` trims and escapes text and rejects a value of a different kind with 9026. BIT columns read as unsigned big-endian numbers. Text padding follows `K_SETPADRIGHT()`, with the width capped at 65535. `End` followed by a read reports 9014. A query destroyed without `End` still leaves the server's list.

Ownership matters: the query holds its server, but the server's list must not keep queries alive, or the two would hold each other. The destructor therefore does the unregistering. `Refresh` now returns the rebuilt `cQuery` and takes `lBuildDatas`. The server's reconnect path and anything else that calls it probably needs a look. The server's `CloseQuery`, the new `TKestrelRow`, the splitter and `Send`-based column properties through `OnError` all change alongside this.

Tests should pin down the following. `FillArray` runs from the current row to the end, numbers its callback calls from 1, leaves the query at its end, and gives an empty array once there. Unknown names report 9012 and give nil entries. `FillHRow` keys carry no leading underscore. A row object's writes reach the query only through its `SetData`. The splitter's clause results need a table of statements. Navigation flags need checks at both boundaries, and the benchmark's checksum must match the direct Connector/C walk.